Every word in the node table, including every Pair and every bare word, is kept in the hash index. A write to the sparse Merkle tree rehashes a whole path, so each write inserts into and erases from the index once per fork on that path. This costs a lot on write-heavy workloads, even though the tree never looks up a Pair by its word: it walks from the root's slot. I want the index to cover only words that hold a Single or a leaf. A write should then touch a couple of index entries, not two per fork. Lookups by word of any other entry must still work, even if they get slower.

Today `intern` puts every word it creates into the index, whether it becomes a Pair, a Single or a leaf. It computes the tag, probes with `find_tagged`, and calls `index_insert` for a new slot. `release` undoes that with `index_erase` whenever a slot becomes free. `find` consults only the index. So the index mirrors the whole slot array. Every Pair that a write replaces along the path costs an erase with backward shift, and every new Pair costs an insert. Those are the two entries per fork I want to get rid of.

Pair words are looked up only by the store's per-entry accessors, which serve tests and diagnostics, and by the tree in one case: when it wraps a store and does not know the root's slot. Neither is on a hot path. So I keep the index for leaf words and let `find` fall back to a linear `scan` over `slot_end()` when the index misses. The scan skips slots with `kFreeSlot` and compares words with `H256Equal`. I also expose `find_leaf_word`, which never scans. That is what `get_leaf` should use, and any caller that knows it is after a Single or a leaf should use it too.

One alternative is to keep indexing everything and make the index cheaper, for example by batching updates. That still does work proportional to path depth on every write, so dropping Pairs from the index is the real fix. It does require the tree to stop finding its root through `find`. The tree therefore remembers `root_slot_` and checks it with `locate`, which trusts the hint only if the slot is live and holds the same word. The write path has to return the root's word together with its slot. The wrapping constructor scans once. `deep_copy` carries the slot over, since the copy is slot for slot. The proof builder needs the table and the slot as well.

Membership in the index now follows the flags. I split slot creation into `new_slot`, which creates a bare slot without touching the index, and keep `intern` as find-or-create. `add_leaf_flags` inserts the index entry only when a slot goes from having neither `kSingleEntry` nor `kLeafEntry` to having one. `remove_leaf_flags` erases the entry when the last of the two goes away. The same helpers keep `singles_` and `leaves_` in step, which replaces the store's `count_single` bookkeeping. A leaf word can never also be a Pair word, and I check that. `release` no longer erases anything: by the time flags and refs are zero, the leaf flags are already gone. The `internal_check` messages change to match the new invariants.

Edge cases. A slot that has both a Single and a leaf must get exactly one index entry and lose it only when both are removed. Re-adding a flag the slot already has must be a no-op. `reserve` still has to leave room for the index growth that `add_leaf_flags` may cause, so that callers cannot throw midway. A bare word that is referenced but has no entries is reachable only by scan. A poisoned store in the constructor leaves `root_slot_` as `kNoSlot`, and the failure shows up on first use.

Tests should pin down several things. `find` returns Pair and bare slots through the scan, and `find_leaf_word` returns kNoSlot for them. The index holds exactly the slots with a Single or a leaf across insert/remove sequences, with the counts matching. Removing a Single while a leaf stays keeps the word findable through the index. Trees built by the constructor, by `deep_copy` and by updates agree on `get` and on proofs. A stale root hint falls back correctly.